Tearing down a list, whether by destroying it or clearing it, currently runs through the general capacity-resizing path. That path is built to resize and to throw when it runs out of memory, so it is the wrong thing for a destructor to depend on. Clearing and destruction should free owned items, last first, and release the storage without allocating or throwing.

Today both `~CList` and `Clear` call `SetCapacity(0)`. That goes through `Bytes(n)`, then through `SetCount(n)` to drop the items, and only then reaches the `n == 0` branch that frees `items_`. `SetCount` is a general resize, and I still need to check whether it can allocate or throw when shrinking. The order in which it destroys owned items also isn't pinned down here. Since `SetCapacity` is documented as throwing `std::bad_alloc`, a destructor that reaches it only by way of its zero case is leaning on a path that isn't meant for teardown.

I'll give `Clear` its own body. When the list owns its items, it calls `DestroyItem` from `count_ - 1` down to 0. Then it zeroes the count, frees the block, and resets `items_` and `capacity_`. The destructor calls `Clear`, and `SetCapacity` hands `n == 0` to it right after its unchanged-capacity check, so shrinking to nothing no longer goes through `Bytes` or `SetCount`. The realloc branch no longer needs its zero case. `CStrList::Clear` gets the same treatment. Some owners, such as `TLinkList`'s destructor, probably ought to clear their inner lists directly rather than go through wider clearing logic, and those still need a look.

Tests should check several things:
- Destroying or clearing an owning list destroys every item, last first.
- A non-owning list leaves its items alone.
- Clearing an empty list is harmless.
- `SetCapacity(0)` behaves exactly like `Clear`.
- `Add` works again after a clear.